Cloning a very deep frame hierarchy can overflow the stack. A chain of around 100000 nested frames is a realistic stress case, and copying it recurses once per level. Copying such a chain, and freeing both the original and the copy, should work without deep recursion, and the live object count should come back to where it started.

Right now Frame::Clone builds the new frame, copies the base data and the fields, and then walks children_. For each child it calls Clone again, sets the copy's parent_ to the new frame and pushes it into the new frame's children_. Recursion depth therefore equals tree depth, and a 100000-level chain blows the stack. I am splitting this into a private helper that copies one frame without its children. Clone then keeps an explicit work list of (source, copy) pairs. Each step copies the children of one popped pair, links each copy's parent_, queues the child pair, and appends the copy. I queue the raw pointer before moving the Ref into children_, so the pointer stays valid. Children keep their original order because every copy is appended in order to its own parent.

Freeing is the other half. When the root is released, each frame's destructor releases its child, and that nests the same way. Object::Release therefore needs a thread-local pending list so that deletes run in a loop. That means objects with refcount 0 can sit in the registry for a while, so the lookup and iteration functions should skip them. The test should build a 100000-deep chain bottom-up, clone it, check that the copy has one child and that the live count is start plus twice 100001, and check that the count returns to start after scope exit.